The test scene that renderer tests use only offers spheres, boxes, item and stack hierarchies and their hand-set revisions. It cannot describe a voxel world, the time of day, the weather, elapsed world time, or which block is selected or being broken. Building the per-frame state and uniforms now happens in shared renderer code. That code asks the scene those questions, so tests cannot drive it. Tests need to place committed chunks and set these world values by hand, so they can check frame-state building, fluid-surface detection, program selection and the uniforms written.

Today the fake scene overrides only the list and hierarchy accessors of RenderSceneView: spheres, boxes, placed items, dropped stacks, the viewmodel box count and their revisions. Frame-state building and per-frame uniform upload are moving into RendererBase as _upload_render_frame_uniforms and _build_frame_state. Helpers such as _camera_block_id_for_program_selection, _camera_is_below_rendered_fluid_surface and _sample_interpolated_viewmodel_light come with them. The test renderer exposes all of these for testing. That shared code reads blocks, fluid state and committed chunk locations from the scene. It also reads the day/night state, weather, world elapsed seconds, the selected block, the breaking block and the breaking stage. The fake has to answer every one of those queries with values the test controls.

I want the answers to come from a real committed world rather than stubbed return values. So the fake holds a map from ChunkCoord to shared Chunk pointers. get_committed_chunk_location looks up the chunk with chunk_of_cell and returns the chunk, its coord and local_of_cell. get_block_at and get_fluid_state_at_grid go through that lookup and read the chunk's local accessors. That way the renderer's helpers see the same cell-to-chunk mapping they use in production. Using a std::map probably depends on ChunkCoord being ordered; I should confirm that.

Edge cases need care. get_block_at takes a continuous position, so each axis is floored before it becomes a WorldCell, and negative coordinates land in the right cell. Cells with y below -128 report block 3 with no chunk lookup. A cell with no committed chunk reports -1, and fluid state 0 there. The remaining world values are plain public fields. The selected and breaking blocks are optionals that start empty, and the stage starts at -1, so a default-built scene has no selection and no breaking in progress. Day/night and weather start default-constructed. The header needs cmath, map and chunk.hpp.

Tests should cover several things. Program selection should follow the block at the camera. Water and lava uniforms should apply only while the camera is below the rendered surface of a fluid placed in a chunk. Viewmodel light sampling should read the placed world. Selected and breaking block values and the weather should reach the probe shader's uniforms. A camera over an empty area should take the -1 and zero-fluid paths.